When a conversion task fails because its output file cannot be closed or renamed into place, the only result is a plain error message. The caller has no way to tell what kind of output problem it was, such as a full disk or a missing permission. Output close failures should carry a classified reason along with the existing message, so the task's end can be reported meaningfully.

In TOutputFile::Close, two failures throw a plain FFmpegException with a MediaErrorText message. The first is a negative result from closing the I/O context (closed). The second is a nonzero errno from giving the part file its final name (named). Elsewhere the task end is recorded from TTaskFailure, which KeepFatalError unpacks into Cause, Setting and Problem. A bare FFmpegException is recorded with the Other cause and an Unknown output problem, so these close errors lose their meaning. I will throw TTaskFailure built from OutputProblemOf and keep the same message text, as the output builder does. The two error codes come in different forms. closed is an AVERROR, so it needs AVUNERROR to become an errno. named is already an errno. Mixing these up would classify the problem wrongly.

The earlier unlink and cleanup stay as they are. A test should fail the close or the rename with specific errno values, check that the classified problem reaches the end reason, and check that the message text is unchanged.